When the chart shows a larger time scale beside a question, its last bar is often still forming. It is drawn as a filled candle just like the finished bars, so readers take it for complete. A forming last bar should look visibly different, and earlier bars should stay unchanged.

Today drawCandles fills every body with fillRectBlend using getBodyColor, and the wicks are filled with style.wickColor. Nothing marks the final bar as unfinished. I will add a flag on the chart, set by its owner, that says the last bar is still forming. When that flag is set and i equals bars.getCount() - 1, I draw the body as a one-pixel outline and leave the inside empty. Other ways to mark the bar, such as a lighter blended fill or a separate marker, would be harder to read and harder to test. An outline is the usual way to show a hollow candle.

The body colour may carry partial alpha for blending. I therefore force the edge colour opaque by OR-ing 0xFF000000 and draw the four edges with fillRect. The wicks and all other bars are drawn as before. The test should use a rising last bar with a body wider and taller than 4 pixels. It should check that pixels on the left, right and top edges are opaque in the body colour, that the centre is 0, and that the bar before it is still filled.